The window interface makes the bridge act as a timer operator. It reads and sets window states, sets intervals and turns named timers on and off just to get AutoMinimize and the tick going, and it spells out the configure reminder text itself. The bridge should only say what it wants: start ticking, AutoMinimize on or off after a given delay, remind the user to configure. The window should own how each is done, so the logic is simpler and testable without timer bookkeeping.

Today QtWindowOps exposes windowState and setWindowState through the interface, and setTimerInterval and setTimerEnabled keyed by TimerId. A private timer() helper maps TimerId to form_.tickTimer() or form_.autoMinimizeTimer(). endProgram also records exitCode_ so main can return it if the loop never ran. The bridge therefore orchestrates the minimize countdown itself, which is why the fake window has to track countdownStarts per timer. I'll replace the timer calls with startTicking, which just enables the tick timer, and setAutoMinimize(on, delayMs), which forwards to an AutoMinimizer member. That member is built in the constructor from the form's tick timer and two lambdas: one checks that windowState() is kWindowNormal, the other calls setWindowState(kWindowMinimized). So a window that is already minimized or maximized isn't touched. windowState and setWindowState stay but are no longer overrides. remindToConfigure wraps messageBox with the fixed sentence, so the wording lives in the window. endProgram now only exits the event loop, and exitCode_ is gone, so main's handling needs a look.

Tests should pin these down. startTicking re-enables a disabled tick timer. setAutoMinimize(true, 30) gives the minimizer's timer a 30 ms interval, and once it fires the window reads as minimized and is not visible. The reminder box carries the expected title and text. The fake window also has to record the new calls instead of per-timer state.